When the FTP connection is lost or cannot be re-established, the Error #11 line in the error log quotes the server address exactly as typed. If the user entered it with a "user:pass@" part, the password ends up in the log. Every such line should show the address with its credentials masked.

In FtpConnection::keepConnected, two Error #11 lines concatenate server_ directly. One comes after a successful re-login ("lost (…); connected again"). The other is the final "Cannot connect" line. server_ is the user's own text, so any credentials inside it get copied straight into the log. I keep server_ as it is, because the session needs the real value to log in, and mask only where the address is quoted. The same raw quoting shows up in the check cycle's connect failure, in the site check's error lines and mail report header, in the settings display and in webhook URL messages. So I use one shared helper from base/url_credentials.h everywhere, rather than writing a local scrub in each file, which would drift apart.

An address without credentials should come through unchanged. lostCause_ comes from session->failureText(), and I still need to check whether that text can quote the address itself. A test should use a server written with "user:pass@" and check three things. Both Error #11 lines show the masked form and never the password. A plain host appears verbatim. The connection still uses the unmasked address.